Calling `charAt` or `charCodeAt` on a plain string value still goes through the general string-method path. That path builds an argument list and runs the method on the engine's scratch String object. Tokenizers and parsers written in the language call these two methods once per character, so the overhead lands on the hottest loop. I want single-argument calls to these two methods on a string value to be cheaper. Results must stay exactly the same, including negative positions, positions past the end and non-integer positions. Calls that need the general path, such as other argument counts or a replaced String class, must behave as they do today.

Today `CallStringMethod` handles a call only when `StringMembersDirect` allows it and `StringMemberKind` classifies the member as `kTextMethod`. It then looks up the cached method and runs it through the scratch text object with the evaluated arguments. For `charAt` and `charCodeAt` that work is out of proportion to the job, which is to read one byte at one position. `CharAtMethod` also builds a fresh `std::string` through `strings::CharAt` every time.

I want to give these two methods their own cache kinds on the member node, so the decision happens once when the member is resolved and not on every call. `StringMemberKind` will compare the resolved method against the class's `charAt` and `charCodeAt` entries and record distinct kinds. Those entries are found once through static helpers on `TJStringObject`. On a call, if the kind is one of the two and there is exactly one argument, the engine evaluates that argument and computes the result straight from `base.StrView()`. It builds no list and never rebinds the scratch object. I take a single argument to mean `lastArgument` is present and its `Operand1` is null, which is probably how the argument chain ends.

The computation itself moves into static `CharAtOf` and `CharCodeAtOf` on `TJStringObject`, and the instance methods call them too, so the two paths cannot drift apart. `strings::CharAt` returns a `string_view` into the text rather than a new string; its header comment and any other callers need a look. Other argument counts fall through to the general path, where `Has1` keeps the current behaviour. The gate in `StringMembersDirect` still applies, so `OnNewObject`, a busy scratch object or a replaced String class all keep the old route. I also hold the built-in class pointer in a function-static there to avoid looking it up per call. The kind constants get renumbered, so anything else that compares `CacheKind` values numerically still needs checking.

Tests should pin `charAt` and `charCodeAt` with in-range positions, a negative position giving the first byte, and a position past the end giving an empty string and NaN respectively. They should also cover a fractional or non-numeric argument, an argument expression with side effects evaluated exactly once, and zero or two arguments matching the old results. Finally, a replaced String class or an `OnNewObject` hook must still see the calls go through the object.